Saving a file replaces the target by writing a temporary file and renaming it over the old one, but nothing forces the data or the rename onto the device before success is reported. After a power loss or crash the target can turn out empty or truncated, which is worse than keeping the old version. Writes that make no progress are also not handled; a device that reports full by accepting zero bytes can keep the save spinning. Saves should leave either the old file or the complete new one, and should only report success once the new file is settled.

Today `replaceWith` opens a temporary file, lets the `fill` callback write into it, reads its size with `fstat`, closes it, checks the close, and renames the temporary onto the target. There is no fsync anywhere, so the file system may commit the rename before the file's data. After a power cut the directory entry can point at an empty file. `writeAtomically` writes with its own loop that retries on EINTR and fails on any other error. But if `write` returns 0 without an error, `done` never grows and the loop never ends.

I would move both jobs into small shared helpers: one that writes a whole buffer and one that flushes a descriptor or the folder holding a path. Both return an errno-style int, which fits the existing `writeFailed(errno)` pattern. In `replaceWith` I flush the descriptor before `fstat`, so every fill, not just `writeAtomically`, gets durability. A flush error and an `fstat` error go down the same path: close the descriptor, then fail. After the rename I flush the target's folder so the rename itself is on disk before success is reported. The comment above `replaceWith` should say this. Doing it here, rather than in each caller, covers the encoders that fill through libraries as well.

One edge case: if the folder flush fails, the rename has already happened. The target then holds the new data while the caller is told the save failed. The `unlink` of the temporary afterwards just finds nothing to remove. Tests can use the fault-injection library. Its log now reports flushes next to steps, so a test can check that a save does at least the file and folder flushes and that a kill at any step leaves the old or the new content. With QUILLORY_FAULT_ZERO a full folder takes zero-byte writes, and the test should see a failure, not a hang. The write helper probably has to treat a return of 0 as an error for that to hold.